When the output folder for building a medium is given with a trailing slash or backslash, as shell tab-completion often produces, the build does not behave the same as it does for the plain path. A path given with or without trailing separators should be treated the same way.

BuildMedium takes the options by const reference and uses o.output directly. It checks fs::exists on it, puts it in the kExists message, and probably uses it further down to derive sibling or temporary paths and to replace the folder. A trailing '/' or '\' makes the string differ from the canonical folder name. Any later string work that appends a suffix or takes a parent then goes wrong. The filesystem library also gives a trailing-separator path an empty filename, so filename() and parent_path() on it are not what callers expect.

I will normalise once at the entry point. The incoming options get renamed to options, and a mutable copy o is made, so the rest of the body stays untouched. I then strip every trailing slash or backslash while the string is longer than one character, so a bare "/" or "\" survives. Doing this per call site would be fragile. The empty check stays before the copy. A test should confirm that "out/" and "out\\" build into the same place as "out", and that the exists error names "out" without the trailing slash.